The fuzzer, the sound benchmark and the effects-into-wave test each keep their own hand-written list of the nine effect aliases. Those copies can drift from the sound table. There should be one list that comes from the table itself, in table order, and every consumer should use it.

Right now the fuzz target declares a kAliases array of nine names ("cast" through "Drag") and, after loading the table, checks that sfx_find returns an entry for each one. The benchmark has its own copy and picks an alias with a hard-coded modulo of 9. The wave test holds a std::array<const char*, 9> copy. Nothing ties any of these to kSoundTable, so renaming or reordering a row would quietly leave them wrong. I want the header to expose the effect count and an alias array, and I want that array built at compile time from kSoundTable[i].alias. A static_assert on the table size then catches a count mismatch at build time.

Writing yet another literal list in the header would not fix the drift; it would only move it. The fuzz loop keeps its trap when an alias is missing, now against the real table. The benchmark uses the count in place of 9, and the wave test drops its <array> include.